The encode sequence tracks success, cancellation, refusal and failure in several separate ways. Encode steps, the audio encoder, the video encoder and the multiplexer each return their own status enum or result, and the error text travels beside it. When a step or the multiplexer fails, the encode outcome keeps only the kind of failure. The message is shown once and then dropped, so callers such as the merged-encode path cannot see why the encode ended. I want one status model used through the whole encode sequence, with the failure text carried in the outcome. Reporting should stay as it is today.

Right now `Finished` takes a `StepOutcome`, an `EncodeStatus` plus a message. It shows the message only when the step is `kFailed` and the message is not empty. It then sets `outcome.status` to `kCancelled`, or to `kFailed` for anything else, and the message is lost. Refusal, cancellation, the missing scratch folder and multiplexer failure each set a bare enum value. The multiplexer failure also maps `mux::MuxStatus` onto `EncodeStatus` by hand. Every producer has its own vocabulary: `EncodeStatus`, `MuxStatus`, `AudioEncodeStatus`, and a `VideoResult` with `Ok()`. So each boundary needs a translation step, and the message is dropped at those steps.

My plan is to have steps, `mux::MuxReport` and `EncodeOutcome` all carry one `Status` value with a code and a message. It would have `IsOk`, `IsCancelled`, and builders `Ok`, `Cancelled` and `Failed(message)`, with `StatusCode::kRefused` for refusals. Failure display would go through one `ShowFailure(messages, status)`. In the dispatcher this is called on every status, including success, so it probably has to stay silent for ok and cancelled statuses and for an empty message. That matches the old check in `Finished`. I could instead keep the enums and only add a message field to `EncodeOutcome`, but then the file-step code would keep its own switch statement. The single type removes it.

Some edge cases need care. In `Finished`, any status that is neither ok nor cancelled still becomes a failure, now with the step's message kept. A code like `kSourceFailed` therefore does not leak into the outcome, the same as before. On multiplexer failure the program files are still unlinked before the cancellation check. The old code called `ShowMessage` on `report.message` even when it was empty. If `ShowFailure` skips empty messages, that is a small change in behaviour, and I need to check whether the multiplexer ever fails without text. For the missing unit folder, I build the status first and show it from the status, so the shown text and the stored text are the same. Elsewhere `ClearOutcome`, `RunMergedEncode`, the AVI branch in `RunEncode`, `CodeAudioStep` and the CLI file steps have to move to the new type too. The mux and audio result structs probably need their `status` fields changed as well.

Tests should cover several cases. A failed step should give an outcome with the failed code and the step's exact message, and the message should be shown exactly once. A cancelled step, or cancellation from the host, should give a cancelled outcome with nothing shown. A refusal by `NamesAndSettingsPass` should give `kRefused`. A multiplexer failure should unlink the reported program files and keep the multiplexer's message in the outcome.